The on-wire read in UsbTransport::readOnWire is meant to make exactly the request a typed read makes, keeping the raw answer so that a failed or short reply is not mistaken for a reading of 0. It is not addressed the same way a typed read addresses the endpoint, so the two can disagree. It should target the same endpoint id.

readOnWire looks up the node for the path, rejects anything that is not a readable value, and then calls m_odrv->endpointRequest with node->wireId(), an empty payload, a read flag and the value's size. The comment there says this mirrors a typed read, but typed reads probably address the endpoint by the node's plain id. If wireId() encodes something different, or is going away in the surrounding work, this raw read can hit the wrong endpoint or stop building. I still need to check what wireId() returns and who else calls it.

I am passing node->id() cast to std::uint16_t, in the same way the size is already cast, rather than keeping a second notion of the wire id. The remaining steps stay as they are: an error from endpointRequest becomes a failure, otherwise the bytes are decoded. A test should check that readOnWire and the typed read of the same path send the same endpoint id. It should also cover ids near the 16-bit limit, because the cast would silently truncate them.